The master only understands holding-register reads (function 3). A read of input registers (function 4) gets no expected reply size, and its answer is never recognised. Replies are also only accepted when they start at the first byte and fill the buffer exactly. Stray bytes, another device's frame, or a frame still arriving all defeat that. I want function 4 handled like 3. I also want the answer to a request found wherever it sits in what was heard, while telling real garbage apart from a frame that simply has not finished yet.

Today `expectedReplySize` and `fits` switch on `ReadRegisters` and the write functions only, so a `ReadInputRegisters` request falls to the default. Its answer never fits, even though the reply has the same shape with a different function code. The simplest fix is to add it as a second case beside `ReadRegisters` in both switches. A 3-answer to a 4-request is still rejected, because `fits` compares function codes first.

The bigger gap is that `receive` insists on one exact frame at offset 0. Rather than loosen it, I add a separate `hear(request, heard)`. It walks the bytes, asks `replyLengthAt` how long a frame starting there would be, and checks it with `intactAt`. An intact frame that does not fit, such as another slave's reply, is skipped whole and is not counted as garbage. A byte that cannot start a frame, or a whole frame with bad check bytes, marks the hearing garbled, unless an undecided frame is already pending. A length of -1, or a frame that runs past the end, makes everything from there on undecided, so `settled` stops advancing. If the answer turns up after an undecided stretch, it still counts as garbled.

Tests should pin down the answer at a non-zero offset, another device's frame passed over, a corrupted answer, a partial tail, and input-read rows in the fits table.